Several test files each carry their own copy of a small helper that sets the current form factor for the length of a scope and puts the desktop's "PC" back afterwards. The tools panel controller tests and the game state tuning tests both define one. The copies drift apart in comments and invite further duplication. The tests should share one form-factor guard from the common test support, so that behaviour stays the same everywhere and new tests don't reinvent it.

The tools panel controller tests define a local ScopedFormFactor. Its constructor calls kol::testing::SetCurrentFormFactor with the given name, its destructor resets to "PC", and copying is deleted. The game state tuning tests have an identical class. It makes sense for this guard to live next to SetCurrentFormFactor in the shared testing header as kol::testing::ScopedFormFactor. There it can call SetCurrentFormFactor directly, and the comment says plainly that it restores the desktop's "PC". I considered a gtest fixture helper instead, but the guard is used both in a loop body and in nested blocks. A plain RAII object fits that better.

In this file I delete the local class and qualify the two uses with kol::testing. One is the per-case guard inside the finger-offset loop. The other is the "M2" guard in the small-form-factor click-area test. The tuning tests get the same treatment. Alongside this, the duplicated FindOptional template in the tools panel sources becomes a shared FindOptionalObjectRecursive next to FindRequiredObjectRecursive. Behaviour must not change. The loop still resets the form factor between cases, because each iteration's guard is destroyed at the end of the iteration. The existing tests pin this down: the per-form-factor finger offsets, M2 level folders, and the M1 block reverting before the M2 checks.